The navigation test that checks window icons are square and centred renders the picture itself through Qt SVG. It cannot build where Qt SVG is missing, as in the Windows build, which uses PNG pictures. The test should build and run in both setups.

Today windowIconsSquareAndCentred builds its reference image with a QSvgRenderer. It sizes an ARGB32 image at four times the renderer's defaultSize, fills it with transparency and paints the drawing into it. It then compares the aspect ratio of drawnBox on that image with the icon's drawn rectangle. That ties the test to Qt SVG. On the Windows build the picture resources end in ".png", so the renderer has nothing it can load. I could wrap the test in a KEMORA_PICTURE_SUFFIX check, but then the Windows icon path would go untested. Instead I'll go through the forms layer. I add pictureSize in the SVG implementation (it returns the renderer's defaultSize), and the PNG implementation needs to provide it too, probably from the 1x PNG. The test then calls picturePixmap with that size at ratio 4 and converts the result to an image.

The QSvgRenderer include goes away from the test. The assertion stays the same: the icon keeps the picture's own proportions. I should check that picturePixmap leaves transparent margins, so drawnBox still finds the drawing's bounds. The test should also still pass under the PNG backend, where the 4x image is scaled up from the PNG renderings.